A survey today can only show its listing, the three depth plots (inclination, azimuth, magnetic) and the quality plot. There is no way to see the hole's path itself, either from above or in vertical section. That matters because these are the views people actually check a trajectory against. I want a Plan View item and a Section View item in the survey's View menu. Each should open its window in a fixed place after the quality plot and tile the windows, or close the window if it is already open. Show All Views should also bring back a missing plan or section window.

Right now the application registers a document template for the listing and one each for the inclination, azimuth, magnetic and quality plots. WindowRank maps a frame's view class to its place among a survey's windows: 1 to 3 for the depth plots and 4 for the quality plot, with 0 as the fallback. ShowAllViews walks ranks 1 to 3 and indexes a plain array of three templates by rank minus one. ToggleQualityView hard-codes rank 4 and the quality template. Nothing knows about CPlanView or CSectionView, so there is no way to reach them from the shell.

My first step is two more templates, m_pPlanTemplate and m_pSectionTemplate, built the same way in InitInstance with PlotFactoryOf. WindowRank then gains ranks 5 and 6, placing plan and section after quality. I'm making those ranks named constants, including the quality one, because the same numbers now appear in WindowRank, ShowAllViews and the toggles. A bare 4, 5 or 6 repeated in three places is easy to get out of step.

The quality toggle already does exactly what the new items need. It closes the survey's frame of a given rank if one exists. Otherwise it remembers the active frame, creates a frame from a template, reorders the document's frames by WindowRank, reactivates the old frame and tiles. Copying that body twice more would be silly, so I'm pulling it into TogglePlotWindow(rank, template) and making ToggleQualityView, TogglePlanView and ToggleSectionView one-liners. The host interface needs the two new pure virtuals, and the command table needs rows for ID_VIEW_PLAN and ID_VIEW_SECTION. The checked state has to come from the document reporting whether it shows a given view class. I also want to recheck whether the comment claiming "the four document templates" in the header is still true; it isn't, so it should change too.

ShowAllViews is where the old shape breaks. Indexing by rank minus one only works while the ranks are contiguous from 1. Plan and section sit at 5 and 6 and skip the quality plot at 4, which ShowAllViews deliberately leaves to its own item. So I'm switching to an array of (rank, template) pairs and iterating it directly. That keeps quality out and makes adding a rank a one-line change. Each iteration re-reads document->Frames(), as the current loop does, so a window just made is counted. I'm keeping the final OrderFrames, ActivateFrame and Tile sequence unchanged.

One edge case is the order in which the user opens windows. If plan is opened before quality, OrderFrames must still put quality ahead of it. The captions suggest frames are numbered by their place among the survey's windows, so the plan made first would be ":6" while sitting in sixth place. Anything that WindowRank returns 0 for, presumably the listing, stays first, as today.

For tests, Show All Views on a survey with closed plots should now yield six frames: the listing first, then the rest ordered by rank. It should also keep the originally active frame active, tile, and create nothing on a second trigger. A parameterised test over Plan and Section should open the path view and then quality. It should check that the path view lands after quality, that the active frame is unchanged, that the windows are tiled and that the action is checked. Triggering the action again should close the window, leaving five frames, and uncheck the action.